The C++ extension behind the Python `Planes` class mixes naming styles. Its getset accessors, method implementations and PyPy-only hooks use a capitalised `Planes_` prefix, while neighbouring tables and helpers such as `planes_getset` and `planes_method_table` are lower-case. The pending-error class spells "normalize" the American way, which does not match the British spelling used elsewhere. I want these internal names brought into one consistent convention. Nothing visible from Python should change: attribute names, method names, docstrings and behaviour all stay the same. The goal is only code that is easier to read and search.

In this file the three `Planes` attributes are each backed by a getter and setter pair: `Planes_get_passengers`, `Planes_set_passengers`, and the matching ones for `seats` and `cols`. Each is a thin wrapper around `get_field` or `set_field`, and all six are wired into the `planes_getset` table. The table itself is lower-case with an underscore, so the accessors sit oddly next to it. The methods file has the same split: `Planes_run_simulation` and `Planes_reduce_ex` live beside `planes_method_table`, and the class setup has `Planes_setattro` beside `planes_methods()`.

My plan is to lower-case the prefix everywhere it appears as a C++ symbol. I leave the Python-visible strings alone, meaning "passengers", "seats", "cols", the method names, and text such as "builtins.Planes" in error messages. Since the names are only C++ identifiers, behaviour cannot change. I am renaming rather than moving to namespaces or static members. These functions are plain `PyObject*` callbacks stored in C tables, and a plain rename keeps their signatures and the `reinterpret_cast` through `PyCFunction` exactly as they are.

Alongside this, `PendingError::Normalized` and `normalize()` become `Normalised` and `normalise()`. That means updating the header declaration, the variant type, `fetch`, `value`, `take_cause` and `restore`, plus the local variable inside `restore`. The PyPy-only symbols under `#ifdef PYPY_VERSION` are easy to miss, because a CPython build will not compile them. I have to update both the definitions and their table entries, and build under PyPy or at least grep for leftovers. No new test is needed. The existing attribute, pickling, subclassing and simulation tests should pass unchanged, and that confirms every table still points at a defined function.